When a profile-switch key is pressed on a device that is connected but not the one open in the app (a second keyboard or a mouse), the app records the new profile for that device, but the device itself does not get the new profile's settings. Its lights, and for a mouse its DPI levels and polling rate, stay as they were. A switch on a background device should behave like a switch on the current device and send that device the settings of its new profile. The device open in the app should receive nothing from this.

The HID reports for mouse settings are built inline in page methods. onMouseDpiInfoSet reads the DPI levels and fills a MouseDpi frame. sendMouseLight fills a MouseLightConfig frame. onCurIndexChanged_MouseRateNumIndex fills a MousePollingRate frame. putLightPayload writes the keyboard light bytes into a caller's buffer. The DPI and mouse light ones depend on page state: m_sniperActive, m_scrollLinked and m_logoLinked, and the DPI lookup table m_dpiCodeMap, which initDpiCodeMap fills from the constructor. All of them assume the device being configured is the current one.

To send a background link its profile's lights, DPI and polling rate, I need the same bytes for a device that is not current, and from a profile other than the one the page has loaded. I could call the existing page methods after pointing the page at the other device for a moment, but that would disturb the open device's state. It would also risk sending to the current device, which must get nothing. The cleaner route is to move the frame building into a stateless builder, DSettingsReportBuilder, whose functions take everything as arguments: the level list and the active index for DPI, the zone, light data and linked flag for a mouse light, and the rate index for polling. Both the page and the new sendProfileSettingsTo then use it.

The bytes must not change in the move. For DPI that means length 0x26, the active index at byte 6 (5 when sniper is on, otherwise usingIndex - 1), and at most six levels of six bytes each from byte 7: status, X code, Y code, R, G, B. A 1 goes at 6 * h + 7, where h is the number of levels written. The code lookup moves with it. The table is 49 codes for 200 to 5000 in steps of 100. The lookup picks the nearest entry, and on a tie it takes the higher one. Anything above the top maps to the last code. Because the builder owns the table, m_dpiCodeMap, initDpiCodeMap and the constructor call to it go away, and the header loses both.

For the mouse light, zone 0 carries direction at byte 15 and on/off at byte 17. Any other zone writes byte 18 as 0 when linked and 1 when not. The caller still picks the linked flag from m_scrollLinked or m_logoLinked by zone. For zone 0 that flag is simply ignored. Polling keeps the 8, 4, 2, 1 intervals for indices 0 to 3, writes 0 for anything else, and keeps length 1. The keyboard putLightPayload keeps its rule that a static single colour with ledType 0 writes mode type 0.

The header also gains sendProfileSettingsTo. It reads the background device's file for the new profile and sends the frames. I still need to check that it takes the linked flag and the DPI using-index from that file and not from the page's members. The page's m_profileIndex must stay put.

A test should plug a current keyboard plus a second keyboard or mouse and add a second profile to the second device's file. For the mouse case it adds lights, link status, two DPI levels at 800 and 1600 with blue colour, using index 2, and a polling feature. Then it emits the link's profile-switch signal. It checks that the file's profile index becomes 2 and the page's stays 1. For the mouse it checks that the DPI report reads 01, then 01 12 12 00 00 ff, then 01 24 24 00 00 ff, then a closing 01 from byte 6. It also checks the remaining reports arrive on the background device.